When a browser is closed while one of its script answers is still pending, its web view is moved into a hidden holding window. That hidden window currently counts as a real top-level window. It can keep the program alive after the user closes the last visible window, and a close sent to every window destroys it and the views it holds. It should keep no program running, and it should survive such closes until the parked views are released.

Today i_ParkView creates the holding window on first use as a plain wxFrame: 1×1, with no parent and wxFRAME_NO_TASKBAR. It is an ordinary top-level frame, so wx probably counts it when deciding whether closing the last window should end the event loop. Because nothing handles its close, a program-wide close of all windows would also delete it, and the parked views with it, while a script answer may still be due. To fix this I want a small final frame subclass. Its ShouldPreventAppExit returns false, and its wxEVT_CLOSE_WINDOW handler does nothing, so the default destroy never runs. ParkingFrame() keeps holding a wxFrame*, so only the construction site changes. ReleaseParkedViews stays the way the views actually go; I still need to check how it disposes of the frame, because the frame no longer closes itself.

Setting a flag on a plain wxFrame would not be enough, because the exit check is a virtual method. The test should check that the view's parent is not the test frame and that ShouldPreventAppExit is false. It should then Close() the holder, pump events, and confirm the view still exists. Finally it should confirm that ReleaseParkedViews destroys the view.